When a test run fails because the program does not build, the test results dock lists the build errors. Double-clicking one of those rows should take me to the offending element, the same way the output window's line does. It should do so even if the editor was closed. If a later verification has replaced the output lines, a stale row must not jump to an unrelated line.

Right now `TestResultsDock::ActivateRow` emits `outputLineRequested(r.outputLine)` for any row whose `outputLine` is non-negative and returns. That index was recorded when the run was built. The output window can be cleared and refilled by a later verification, so the same index may then point at a different line, or past the end. I want the jump to happen only for build error rows, and only while the output window still holds the very line the row came from. So I'll add a free helper, `OutputLineOf(row, output)`, next to `FaultRungJump`. It returns the row's line when that index is in range and the text at that index equals the row's text, and -1 otherwise. Checking the text costs little and avoids tracking generations of output. The heading row has no line, so it gives -1.

The rows unit test should pin down three cases. The index comes back while the text still matches. The heading gives -1. After `ClearOutput` and new verify lines, an old row gives -1. In the dock test, I break a contact's operand to "NoSuchTag" and run the scenario. I then expect the "does not build" summary, no test rows, and a build error row for the XIC element. After closing "main" and double-clicking that row, a `LadderEditor` should be active with that contact selected. That exercises the existing output-line handling end to end.